The Keypad entry in the Startup menu is greyed out, as though its window does not exist yet, even though the keypad is meant to be usable now. It should be enabled and open from its Alt+K shortcut. Today that shortcut collides with the "&K7 Drive " menu title, whose access key is also Alt+K. The keypad should win that key, and the drive menu should keep its title without an access key. The other live windows in Startup stay disabled for now.

Right now Keypad is built with the later() helper, the same way as MonitorPanel, Diagnostics, TrendRecorder and Autotuning, so KeypadClick shows as disabled. I want it built with command() and wired to KeypadClick, so it gets enabled like the ready commands. The keypad window itself probably has to exist before the action can do anything, and it needs a link to talk through. So where the program windows are created, I'd set up a shared link scheduler owned by the main window. I'd create the keypad with no parent, so it can take input beside the window-modal live windows, and delete it when the main window goes. TWarning may also be needed then.

The shortcut conflict is the real catch. Keypad uses Alt+K, and "&K7 Drive " claims the same key as a mnemonic, so one of them would be ambiguous. I'd rather drop the ampersand from the drive menu than move the keypad's shortcut, and leave a comment saying why. The tests need to follow. The menu-title expectation becomes "K7 Drive ", with a message pointing at Alt+K. KeypadClick moves from the still-disabled list to the ready list in the command-table test. The visual-setup road test also drops KeypadClick from its "waits for its window" loop, while the other four stay disabled.